Test code that temporarily swaps the process settings does it in several different ways: two separate guard classes, a writer-specific block-size scope, and hand-written save-and-restore in fixtures and structs. Tests should share one way to override settings for a scope and always restore them afterwards.

Right now the reader tests use a ScopedSettings that is defined inline in their support header. The OSS name tests have a second ScopedSettings, declared in their own header and defined in a .cpp file. The writer tests use WriteBlockSizeScope. ConnectTypeTest saves the settings in its constructor and calls ReplaceSettings in its destructor. The S3 interop test has a local Restore struct that puts back both the settings and the environment variables. These all do the same thing, which is to capture GetSettings() and reinstate it on destruction, but each defines that separately.

I'll keep a single ScopedSettings in a shared tests/support/settings.h, in nvx::testing, and delete both old copies. That means the reader test file now has to include that header directly, because its support header no longer supplies the class. It should also declare its guard const, since nothing mutates it after construction. The copy operations stay deleted so the restore can only happen once. ConnectTypeTest can hold a default-constructed guard as a member, which probably just snapshots and restores. The block-size loop over 0 and -4096 should still give the default, and each iteration must still restore the previous settings.